Application::init_instance currently wires up the retrieval subsystem itself: it sets the viewer-table and conversion-table rebuild callbacks and installs the file converters and the file module. Move this setup behind the shell so startup reads as a list of steps, other entry points can share the same setup, and the order of the steps cannot drift.

Right now init_instance loads the settings record and then does four retrieval-specific steps. It assigns platform::on_viewer_table_saved so that saving the viewer table rebuilds the conversion table. It assigns retrieval::on_conversion_table_rebuilt so that the rebuild in turn refreshes the suffix table. Then it calls install_file_converters and install_file_module. For that, the application file includes file_types.h and save_and_run.h. Those four steps form one unit whose order matters: the hooks must be in place before anything saves a table. I will move them into a single shell-level install_core_modules, placed in the same spot right after settings load and before create_document_cache, and drop the two includes the application file no longer needs. The alternative is to keep the lines inline with a comment. That would not let another host reuse the sequence.

The new shell/core_modules files need the assignments exactly as they are now, with the same callback chain and the same order of installs. I still need to check whether anything else in this file uses file_types.h or save_and_run.h symbols before I drop those includes. The new source also has to be added to the build. A test should confirm that after startup, saving the viewer table triggers the conversion rebuild and then the suffix rebuild, and that converters and the file module are registered before the document cache is created.